The port-lookup code for SPICE reading is awkward to reuse and to maintain. It lives alongside assembly code, keeps its own process-wide statics (interned prefixes, the fixed port tuples for sources and two-terminal parts), and repeats hand-written error checks everywhere. Netlist assembly also has to go through the full `_get_ports` call, including the `lru_cache` wrapper, for every instance, even when nothing has been patched. I want port lookup to live in its own unit and draw on the shared per-process state. Repeated lookups of the same component within one reading should be cheap, patched hooks must still be honoured on every call, and the module functions should carry proper signatures.

Today this file declares its functions through the assembly header. `source_ports` and `two_terminal_ports` build tuples once and leak them into function-local statics. `pdk_entry` and `sort_ports` intern "wg_", "o", "out", "e" and "in" into statics of their own. Nearly every C-API call is followed by its own null or negative check and a `throw nb::python_error()`; the `PyUnicode_Tailmatch` in `pdk_entry` has none. The `def_*` functions hard-code the Python names and give no signature. `port_at` is exported, but callers still have to decide on their own whether `_get_port` has been replaced.

The root problem is that this state is scattered. The rest of spiceread is moving the parse error and warning types into `process()`, so the port tuples and interned names belong there as well. I'll read `process().source_ports`, `process().two_terminal_ports` and `process().names` (`wg_`, `o`, `out`, `e`, `in`) in their place. The statics go away, and the identity guarantee stays as it is: `_get_ports("vcvs")` still hands out the same stored tuple each time, never a fresh one. I'll also switch from `route.original` to `route.own` to match the other files, move the header to `ports.hpp`, and collapse the repeated error checks into `checked(...)`. `PyUnicode_Tailmatch` returning -1 then raises rather than being silently treated as "no match". That fixes a real gap in `pdk_entry`.

For the hot path I'm adding a `ComponentPorts` helper bound to a `Route`. If `_get_ports` is our own, it keeps a small ring of recent (component, ports) pairs and matches them by object identity. It holds a strong reference to each component, so a pointer can't be reused by a different object while it sits in the ring. If `_get_ports` has been patched, every lookup calls through and nothing is remembered, so a user's replacement sees every call. I considered just calling the `lru_cache`-wrapped function each time. It is correct, but it pays for hashing and the call on every instance, and instances of one subcircuit arrive in runs. A tiny identity cache catches most of that. One caveat: a hit skips the `lru_cache` entirely, so `cache_clear()` has no effect on a lookup already held by a live `ComponentPorts`. That cache probably lives only for one reading, but I should confirm that where it is constructed.

`port_name` is the companion for single positions. When `_get_port` is ours and the ports are an exact tuple, it goes straight to `port_at`. In that case `named` is true only for an index inside the tuple; beyond it the result comes from `positional_port(i)`. Otherwise it calls the hook with `new_int(i)` and reports `named = true`, because anything a patched hook returns may be a name. `port_at` assumes `i >= 0`, and callers must respect that. `port_at` now moves into the anonymous namespace, since `port_name` is the public way in.

The `def_*` functions will take the Python name and a signature string and pass them through `nb::sig`. `def_get_ports` still wraps the result in `functools.lru_cache()` under whatever name it is given. The registration site has to change to supply the names and signatures. The other files also drop the assembly header in favour of `ports.hpp` and friends, and any remaining callers of `call_sort_ports`, `starts_with` or `concat` need their new names.

Tests should pin down several things: that the source and resistor/capacitor tuples are identical objects across calls; that "wg_" is stripped once on a PDK miss; and the sort order (inputs, others, optical excluding "out…", electrical) for both text and non-text names. They should also check that a patched `_get_ports` is called once per instance rather than cached, that `port_name` beyond the tuple yields the positional name with `named` false, and that the signatures are exposed to `inspect`.